The batch conversion pipeline reads each book lazily just to avoid inflating images, fonts and media. Every item is then backed by the archive and inflated on demand, and the only check that nothing else gets loaded is a test that watches stderr for a warning about an oversized image. I want a plain, eager way to read a book where only documents and the navigation document get content and every other item comes back empty. The pipeline should use it, and a test should check the item contents directly instead of relying on a side-effect warning.

Right now `convert` forces `read.lazy = true`, so `read_book` builds a shared archive image and a `LazyArchivePool`, and `make_item` gives every item a lazy source. That does keep images from being inflated, but only because nobody happens to call `load_content` on them. Every item, text or not, stays tied to the archive image. The pipeline test proves the property indirectly: it builds books whose image declares `MAX_ENTRY_SIZE + 1` and asserts that `capture_stderr` around `convert_many` returns an empty string, because loading that image would warn. The property I actually care about is simpler: in a pipeline read, documents have bytes and everything else has none.

So I'll add a read option, `text_items_only`. In `make_item`, when there is no shared image and the option is set, any item whose type fails a small `is_text_item` check (only `ITEM_DOCUMENT` and `ITEM_NAVIGATION` pass) gets an empty string and `read_entry` is never called for it. The shared-image branch stays first, which means the option has no effect on a lazy read. That is why the pipeline sets `lazy = false` together with `text_items_only = true`. I'm not building a lazy read that filters by type, because the eager read with a skip is fewer moving parts and leaves the pipeline with a self-contained book. The `ConversionOptions::read` comment and the header comment need updating to say that both flags are now the pipeline's own choice and that images, fonts and media are never read.

The table of contents still comes from `read_toc` straight off the archive, so an NCX that is not classed as a text item should still produce a toc. I should confirm that `lenient_toc`, which receives the same `read` options, only needs document content. It probably does, since documents stay filled. Any other output in the pipeline that might want image bytes needs a look too. The header comment says they don't, but I want to check.

For tests, a new `ReaderTextItemsOnly` case reads a small book from bytes with the option on. The book has a document, a nav document, a PNG and a stylesheet. The test asserts the exact ordered list of id and filled pairs: `c` and `n` filled, `i` and `s` empty. The oversized-image fixture and the stderr capture go away. The pipeline test uses the same `small_book` and just checks outcomes in input order, with failures returned as values.